GetImage of a 1280x1024 camera image against the in-process test sensor is held only to at most twice the time the JSON library needs to parse the same reply text. That bound is loose, and the client should come much closer to the bare parse. The target should tighten to at most 1.3x. The benchmark file also needs to measure the parse the client really performs, not a plain library parse followed by copies the client no longer makes. Then the report shows where the remaining time goes.

Today the step benchmark for the client's own work, ImageReplyParseCopyDecode, reproduces an older message path. It calls json::parse into a unique_ptr, copies "msgData" out of it, copies element 1 into another unique_ptr, and then Base64-decodes the "pixels" string. The header comment and the side-by-side comment both state a target of at most 2x the bare parse. Once the client parses through its own message parser and stops copying the reply data, that benchmark measures work the client no longer does. Its numbers would explain nothing about the new ratio.

The client's message path is changing alongside this file. ParseMessage now takes a std::string_view. The WebSocket's OnRead hands the flat buffer over as a view instead of building a string with buffers_to_string. The channel lets the waiting request run the I/O itself, so the reply is read and parsed on the caller's thread. With those in place I want the target at 1.3x, and this file has to say so in both places where the target is written: the top comment and the comment above Median and the side-by-side run.

For the step benchmark, I'd rather call Quil::WebSockets::ParseMessage directly than keep a hand-written imitation with json::parse. Only the real function reflects how it takes the long Base64 text over as it stands instead of lexing it. I also take the reply data out with std::move on reply.at("msgData")[1], as the client now does, instead of copying twice. Because the copies are gone, the name ParseCopyDecode would mislead, so it becomes ImageReplyClientParseAndDecode. I add a parse-only benchmark as well, so the report can set the client's parse directly beside ImageReplyBareParse and separate parse cost from decode cost. ImageReplyCopyOnce probably stays as it is, as a reference for what any reintroduced copy would cost.

A few details need care. The text is a std::string, so it converts implicitly to the string_view parameter and the call site needs no change beyond the include of the parser header. The reply is now a plain json on the stack, so the decode reads through data.at rather than through a pointer. In the parse-only loop I pass the whole json to DoNotOptimize, so the parse cannot be elided. Both new loops report SetBytes with the text size, so their throughput compares directly with the bare parse.

A number in a benchmark pins nothing down by itself. The ratio counter from the side-by-side run is what I'll read against 1.3. The client-parse benchmark should land at or near the bare parse, and the parse-and-decode step should exceed the parse-only step by roughly the decode time. If it does not, something in the message path is still copying.